The test fake's list-number write only records numbers in its own map. Rows placed in the fake's stored rows keep their old number, so tests that read a placed row back after renumbering see stale data. The fake should behave like real storage and update placed rows too.

Right now SetPhotoListNumbers in the fake returns false when failIn names it. Otherwise it walks photoFileNames and inserts an increasing number, starting at 1, into listNumbers for each name. It does nothing else. The fake also keeps rows.placement, keyed by file name, whose value is a pair with the list number as its second field. That field is never touched here. Any code under test that renumbers and then reads placement back gets the pre-renumber value. A real backend probably writes the number onto the row itself, so the fake drifts from it.

The fix is to assign the same incremented number to placement[name].second inside the loop, but only when placement already holds that name. Using operator[] without the contains check would quietly create entries for unplaced photos, which is wrong. The comment on daihyo/listNumbers should say that placed rows take the number too. A test should check that after renumbering, a placed row carries its new position, an unplaced name gains no placement entry, and the failure path still changes nothing.